Evaluating a member's internal forces and deflection goes through every change of loading along it, and each change re-expands the load's axial, shear, moment and deflection polynomials about the current station before adding them to the running sums. This step runs for every event at every station, so it is a hot path. Today it does needless arithmetic: it multiplies every coefficient by a ±1 sign, and it accumulates into coefficients it already knows are zero. I want this step cheaper while the numbers it produces stay the same, apart at most from the sign of a zero.

Right now apply_event builds small coefficient arrays for each kind of event: point load, point moment, or distributed load with its gradients. For each one it calls add_polynomial, which runs shift_polynomial to re-expand p(u), with u = t + delta, in powers of t. It then does sum[j] += sign * p[j]. The only inner step of shift_polynomial I have in front of me is p[j] += h * p[j + 1]. It is probably the usual nested Taylor-shift sweep, with an outer pass i and an inner j running from degree - 1 down to i, and I should confirm that before I rely on it.

There are two kinds of waste. The sign is always +1 or -1, since e.sign is tested only by its sign, so multiplying by it on every coefficient buys nothing. I can branch once per event in apply_event and pick a template instantiation, add_polynomial<plus>. That instantiation then does either sum[j] + p[j] or sum[j] - p[j]. Multiplying by ±1 is exact, so the result is the same. The second waste is that the arrays start with known zeros, such as m = {0, -shear} or w = {0, 0, 0, shear/6}. On the first sweep these zeros are read and added to. If the caller says which coefficient is the first given one, the first sweep can write delta * p[j + 1] straight into the lower entries. The later sweeps stay as they were. Because 0 + x equals x, the values only differ when delta * p[j + 1] is a negative zero, and it makes no difference to the sums.

I also thought about dropping the zero slots altogether and working with shorter arrays. That would change the degree bookkeeping and the indexing into sum. Passing first_given keeps the array layout and the existing degrees, so at every call site first_given just takes the place of sign. I am keeping the single shift loop inline in add_polynomial rather than adding a flag to shift_polynomial. shift_polynomial may have other callers, and I need to check whether it is still used anywhere once add_polynomial stops calling it.

Getting the first_given values right matters most, because a wrong value would silently drop a coefficient. A point load uses 0, 0, 1, 3 for n, v, m, w. A point moment uses 0 and 2. A distributed load uses 1, 1, 2, 4: its n, v, m and w arrays have their first nonzero entries at those positions. A degree-0 polynomial still works, because both shift loops are empty and it only adds p[0]. A zero delta just leaves p unchanged. The expansion of the new first sweep matches the i = 0 pass, provided the original loop really starts with i = 0 and j running down to 0.

The other callers should not change, because apply_event keeps the same signature and meaning: it still takes an event, a delta and the load_polynomials. The per-sign body now lives in apply_event_signed<plus>. Any other code that calls add_polynomial with a sign argument, if there is any, has to move to the new form, and I need to look for such callers.

A test should run members with each event kind, including distributed loads with gradients and their negative-sign end events, and with nonzero and zero deltas. It should compare n, v, m and w at the stations against the current implementation or against closed-form values, and expect them to match exactly apart from signed zeros. It should also cover a load that starts and ends between two stations, so that the add and the take-off cancel.